The secret-service store tests pay for two connections and two round trips through the keyring. One test saves a token, saves a second over it and checks the item count. A separate test only checks that arbitrary text, with an embedded NUL and multi-byte UTF-8, loads back byte for byte. Both cover the same save-then-load path against the real service, which is slow and needs a live session. Fold the "any text comes back unchanged" check into the save-twice test so it is still covered, and drop the separate test.

Right now SavingTwiceKeepsOneItemWithTheSecondToken saves "first-token" and then "second-token". It checks that countItems reports 1 and that load returns "second-token". It checks that nothing reaches the FileSecretStore, and that saving another account leaves the first item alone. Then it removes both. AnyTextComesBackUnchanged connects again, saves a 20-byte string holding non-ASCII characters and a NUL, loads it, compares, and removes it. Each test pays for connectOrFail and its own cleanup, yet the second only repeats the save/load round trip with a harder payload.

My plan is to make the second token in the save-twice test that awkward string. The string has to be built with an explicit length, and the 20 given keeps only 20 of the literal's 21 bytes. Otherwise construction from a C string would stop at the NUL and quietly test only the prefix. The string literal is also split after the euro-sign escape. Without the split, the "n" would still not be read as part of the hex escape, since it is not a hex digit, so the split is not needed. The load checks then compare against this string. There is one right after the overwrite and one after the other account is saved. Both must check the whole string. The count check stays at 1, so overwriting with a very different value still replaces the item rather than adding one. A short comment says the second token is arbitrary text that comes back unchanged, so the merged intent stays readable.

Nothing else should need to change. The removal and cleanup steps are the same. The file-store check does not depend on the value. The whole test now pins down two things: replacing an item keeps exactly one item, and the stored bytes survive the trip exactly, NUL and all.